In the desktop association code, the routine that strips our desktop entry from the default-applications group binds a local alias, `ours`, to the `entry` parameter. It then uses the alias throughout instead of the parameter. The indirection adds nothing and makes the loop harder to read. I want the routine to use `entry` directly, with behaviour unchanged. This matches the formatting tidy-up going on elsewhere in the project.

Right now `WithoutDefaultEntry` copies the lines, finds each `kDefaultGroup` header and walks to `GroupEnd`. For lines whose key is `MimeType()`, it checks the value in two ways. If the value starts with the entry followed by a semicolon, it keeps the remainder. Otherwise it splits on semicolons, skipping empty parts. It skips the line if the entry is absent, and otherwise removes every occurrence and rejoins the list with a trailing semicolon, or an empty string when nothing is left. All of these comparisons go through `ours`, which is only a const reference to `entry`. It is a pure alias with no copy and no transformation.

So I drop the alias and substitute `entry` in the startsWith test, the mid offset, and the contains/removeAll calls. Nothing else needs to change, since the semantics are identical. That includes the leading-entry fast path and the empty remainder case. The existing tests for removing a default entry, both when it comes first and when it sits in the middle of a list, should keep passing as they are. No new test is needed.